When a bill-of-quantities node is selected in the content tree of an open bid, the main window still shows the start page. Users cannot see the quantities file they picked, even though a page for it, tsGCLQD, already exists. Selecting such a node should bring up the bill-of-quantities page showing that file. A Zhejiang-format file should open in the viewer, and any other format should show a notice. When a different bid is opened, the page must not keep content from the previous document.

Right now ShowTreeNode sends ContentKind::BillOfQuantities into the same fall-through as the inspection lists, PDF, Word and spreadsheet kinds, and that path leaves the start page in place. The comment there also lists the bill of quantities on tsGCLQD as later work. There is now a quantities page to put on tsGCLQD, so the kind gets its own case that hands view.file to a new private ShowQDFile. I trim the comment so it no longer lists the bill of quantities.

For the page lifetime I copy the pattern that pbsz_ already uses with pbszWorkDir_. The window creates the TQDPage lazily the first time it is needed, adds it to tsGCLQD_'s layout, and records session_.FWorkDir. DiscardDocumentPages deletes the page and clears the stored directory when the work directory has changed. That way a page built for one open bid does not survive into another, and switching between quantities nodes of the same bid reuses one widget. Building a fresh page on every selection would be simpler, but that would probably throw away viewer state for no reason, and it would not match how the evaluation-method editor is handled. The header needs the forward declaration, the members, and a comment on ShowQDFile.

Underneath, the quantities reader's top-level stop condition has to change. A file whose data part has a summary and a whole table but no rows never sets dataDone_, so the reader would keep scanning. The stop condition should also accept summaryFound_, wholeFound_ and empty rows_. Tests should pin down three things. Selecting a BillOfQuantities node shows tsGCLQD with that file. Reopening another bid replaces the page. A data part with empty tables still ends the depth-0 read.